The tests that need network namespaces (a veth pair, unshare) quietly skip whenever namespaces cannot be made. On a machine that should have them, such as a root CI runner, a broken setup then goes unnoticed. There should be a way to make missing namespaces count as a failure, while still skipping on machines without them.

In this test the forked child exits with 77 when it finds no network namespace with a veth pair, and the parent answers with a plain GTEST_SKIP. The same pattern appears in the CLI, discovery and select-device tests, some keyed on NetworkNamespaces::Problem() and one on a failed unshare(CLONE_NEWNET). Each site decides on its own that this case is a skip. I want one shared decision point: a macro in a new support header that takes the same streamed message. It probably skips by default and fails when the run is told that namespaces are required.

It has to be a macro and not a function, because both GTEST_SKIP and FAIL return from the test body, and the messages are built with <<. The exit code 77 and the other exit codes stay as they are, so the child's side needs no change. Every site that builds namespaces should be switched, so probably search for any remaining GTEST_SKIP calls about namespaces. A test of the macro should check both outcomes: with the requirement unset, missing namespaces give a skip; with it set, they give a failure carrying the message.